Exporting a long session or a whole data log to CSV can take a while, and the window just freezes with no sign of progress and no way to stop. The export should show how far it has got, keep the program responsive, and offer Cancel.

The Qt toolkit header declares the ui::Toolkit overrides, the per-window view map, busyDepth_ and an elapsed timer, but nothing reports progress on a long task. The toolkit interface is gaining a pure virtual Progress(window, text, percent) that returns false once cancelled, plus EndProgress. So QtToolkit has to declare both, or it no longer compiles. I'm keeping one QProgressDialog per ui::Window in a map, progress_, keyed the way views_ already is. That way repeated Progress calls update one dialog, and EndProgress can find it and delete it.

QProgressDialog already gives a Cancel button, window modality and a minimum duration before showing, so short exports never flash a dialog. Autoclose and autoreset stay off so that only EndProgress closes it. The headless toolkit records each report and can cancel at a set percent. A test should pin down the report sequence, the final "done", and that cancelling stops the export.